The trade quantity a user enters for a session is lost when the session closes and is not restored on reload, while the other trading preferences persist. The quantity should be saved and restored per section like the rest, defaulting to zero when absent.

readUserSettings and writeUserSettings mirror each other. They round-trip each SessionSettings field through the IniFile under a Chinese key in the given section: trailing stop percent, break-even points, risk percent and the others. Quantity is not among them, so whatever the user sets is dropped on save and never read back. I add a "买卖数量" key to both functions. I keep it as a string, the same way riskPercent is handled, so the user's text survives exactly as typed and is not parsed or clamped here. The default is "0", which means a section saved before this key existed loads with zero instead of failing. I need to check that SessionSettings has a string quantity member, and that whatever parses it, probably the order-entry code, copes with "0" and with non-numeric text.

A test should save a non-default quantity and read it back unchanged. It should also load a section that has no quantity key and get "0".